The directory reset test repeats checks that other tests already own. Its "1" row (reset after one entry) expects the same message as the "500" row, so it pins nothing new while adding a server run. After the healthy update it also checks how an old mark is merged, which is the update window's own test's job. I want the test trimmed to what only it covers, with its header comment matching the remaining cases.

The data table drives three server resets: after 0, 1 and 500 entries. The 0 row is the odd one out. With nothing received, the packet buffer still holds the search request, so the message names type 0xA. Both 1 and 500 expect "Invalid code or lenght: 0x5 / 0". So row 1 walks the same path as 500 on the stopped download, the kept files and the re-enabled commands. It only costs another server process. I'm dropping it and keeping 0 (nothing arrived) and 500 (a partial list). The opening comment lists the K values ("none, one, five hundred"), so it has to change to "none, five hundred".

The closing part starts a healthy server with 600 generated entries and runs a new update. It checks that there are no dialogs and that the list holds 600 rows. Then it reads phonebook.txt and looks up the record numbered "100000" to assert Check == 1 and RsGr2 == 1. That lookup tests how an update merges old marks, which belongs in the update window's own test. Here I only want proof that a fresh update downloads in full after a reset, so a record count of 600 from phonebook.txt is enough. I'll reword the comment so it says where merging is covered. With the find_if gone, an include that only served it may no longer be needed; that still needs a look. What stays pinned: the reason text per row, the untouched folder files, the commands given back, and the full 600-entry download afterwards.